The Shaftdeck form builds each run of related input and result boxes one `AddBox` call at a time, all into the same frame. That makes the constructor long and repetitive, and many lines run past the line-length limit. The sibling forms are getting the same tidy-up. Each framed group (ambient state, compressor and burner inputs, burner, exhaust, regenerator pressure ratios, and the four results) should be declared once as a group, and its boxes bound to the form's members in order. The layout, default text and behaviour must not change.

Today the Shaftdeck constructor calls `core::AddBox` once per text box, passing a `BoxRow` built by the local `In` or `Out` helper and the frame it belongs in. `AddBox` itself just wraps `AddBoxes(form, {row}, in)[0]`. Several frames hold two or three boxes, such as fraSA, fracb, fraburn, framech and frarg. The four results sit together at the top level with no frame. For each of these groups the frame argument is repeated on every line, and the lines are long enough to break the formatting limit.

`AddBoxes` already takes a list of rows and returns a `Boxes` object whose `boxes` vector keeps the order of the rows. What's missing is a short way to hand those boxes back to the named member pointers. I'm adding a `Boxes::Into` that takes an initializer list of `TextBox**` and assigns each target from `boxes.at(i++)` in turn. It returns `*this` so a caller could still chain `Values` or other calls. I'm using `at` rather than `[]` so that passing more targets than boxes throws instead of writing past the end. Fewer targets simply leaves the trailing boxes unbound, which is fine here, because every call site passes exactly as many targets as rows.

I considered keeping `AddBox` and just reflowing the lines. That fixes the width but not the repetition. Collecting into a local `Boxes` and indexing it would add temporary names for no gain. The chained `Into` keeps the row list and the member list side by side, so a mismatch in order is easy to spot when reading. Boxes that are alone keep using `AddBox`: txtalt, txtetd, txtetc, txtett, txtma and txtetrg, with only txtetd, txtma and txtetrg rewrapped. A one-element `AddBoxes(...).Into(...)` would be noisier than what it replaces.

The main thing to get right is order. The pointer list must match the row list exactly, or txtpic would end up holding the burner-temperature box, and nothing would fail to compile. I'll check each group carefully: p0/T0, pic/tt4/h, pib/etb, pin/etm, pirg3/pirg5, and pow/efth/sfc/hrt. The result group passes `nullptr` as the frame, the same as the old per-box calls, which omitted the frame and so probably relied on the default. The `In` and `Out` helpers keep the same fields, just one per line for the formatter, so geometry, captions, precision, read-only state and right alignment all stay as they were.

The same treatment goes into the jet-cycle and bladerow forms, and `AddBox` in the shared boxes file collapses to one line. The header for `Boxes` needs the `Into` declaration and probably `<initializer_list>`. I should check the header rather than assume it is already included.

A test should build a form, call `AddBoxes` with several rows, run `Into` over the same number of pointers, and confirm each pointer equals the matching entry in `boxes` by name. It should also confirm that too many targets throws `std::out_of_range`. For Shaftdeck itself, a check that txtpic reads "18", txttt4 reads "2620", txtpow is right-aligned and read-only, and every box keeps its frame would catch any ordering slip.